When the game view host cannot be started, the launcher tells its caller only "false". A missing host pops up the "程序数据破坏" box from inside the launcher. A host that is a folder, or a file that is not a program, fails silently, and the system's reason is lost. The game window cannot tell these cases apart, cannot log why a start failed, and may warn the player twice. I want a launch to report which failure happened, with the system's message when spawning fails, and to show nothing itself. A start that failed must not be retried or sent commands.

Today `LaunchGameView` takes the module directory, the window's X id, the address, a `ViewChannel` and an owner `Gtk::Window*`, and returns a bool. The only failure it makes visible is a missing host: it calls `ShowMessageBox` with "程序数据破坏" and `kAppTitle` itself. A missing display, a channel that will not listen, and a `g_spawn_async` that fails all return the same false. `SpawnHost` even passes nullptr for the GError, so the system's reason for a folder or a non-executable script is thrown away. The current test captures this split as "only a missing host is reported."

The root problem is that the launcher both detects and presents failures. The game window is the part that knows the player, and it is also where restarts and commands come from. So the launcher should only describe what happened, as a result value with an outcome. The outcomes are started, host missing, no display, channel taken, and spawn failed. A spawn failure also carries the error text. The owner parameter then has no reason to exist, and the MessageBox include leaves the launcher. The game window turns the outcome into the warning box for a missing host and writes the others to the program's output.

An alternative is to keep the bool and add an out-parameter for the reason. A struct with an explicit boolean test lets callers keep writing `if (!launch)`. It also lets tests compare outcomes directly, so I prefer that. The error string stays empty for every outcome except a spawn failure. The test can assert exactly that, which also proves some reason is carried through, whether the GError message or the default.

The failure cases must keep their existing guarantees. Nothing may be left listening: `accepted_pid()` stays 0, and the socket name for the window is gone after the channel is closed on spawn failure. The parameterised test keeps the three host files. "missing" now expects the host-missing outcome. "a folder" and "not a program" (a `#!/bin/sh` script with mode 0644) expect spawn failed. Every case now expects `MessageBoxScript` to have seen no box at all, because presentation has moved out of the launcher.

The second piece is the owner of the host's lifetime. The game window used to hold the socket and channel directly and wire the plug-removed handler itself. I want that state in a small `GameViewController` so its rules can be tested without a window. The edge case that matters is a start that never produced a process. `HostEnded()` must stay false, because no host ran and so none ended. Otherwise the window would treat it like a crash, and the player could be told twice about a broken installation. `Restart()` must refuse both before any start and after a failed one, since F9 has nothing to start again. `Send(VIEW_CMD_REFRESH, "")` must fail, and `ViewId()` must be empty. This test needs `ViewCommands.h` for the command code.

The test for the controller should start it against an empty temp directory. It should check that the outcome is host missing and assert each of those refusals. It should also confirm that no message box appeared, since the controller, like the launcher, leaves presentation to the window. The window's own reporting code and the move of its socket ownership change alongside this and probably need their own look. The launcher and controller tests here pin down the contract they rely on.